When the chosen output folder has a very long path, the generator's check of the output folder can wrongly say "Local onde o Arquivo será gerado Inexistente!" and reopen the folder picker, even though the run itself can reach and write into that folder. The check should accept any folder the run can open. When the path really is too long for the system, the user should get a clear message asking for a shorter folder, not be told the folder is missing.

Right now, `TFrmGerador::checkOutputFolder` rejects an empty path first. After that it only checks `QFileInfo(caminho).isDir()`. If that check fails, it shows the "Inexistente" warning and calls `sbClick()` to reopen the picker. The run, though, probably opens its folder another way: through a folder descriptor (`platform::OpenFolder`), going level by level. So a path longer than a single path-based call accepts can look missing to `QFileInfo` and still be fine for the run. The test helpers that build deep folders with `mkdirat`/`openat` point the same way. The cleanest fix is for the check to open the folder exactly as the run does, with `OpenFolder::open`, and to accept it whenever that succeeds. Adding another `QFileInfo`-style probe would not fix the mismatch.

When the open fails, I look at `pasta.error()`. If it is `ENAMETOOLONG`, I show a separate warning saying the path is too long and asking for a shorter folder. In that case I move focus to `EdtLocal` and do not reopen the picker. Every other failure keeps the old missing-folder message and `sbClick()`. The `QFileInfo` include can then go, and `<cerrno>` needs adding. Tests should cover two things: chosen folders at the longest path lengths are accepted and the run writes into them, and a folder beyond the system limit gets the too-long message rather than "Inexistente".